When saving the menu file fails only after the new file has already replaced the old one (for example, if it may not have reached the card yet), the in-memory menu record is left at its old value. It then no longer matches what is on disk. The record should follow the file that is actually there, and the failure should still be reported so the caller can warn.

Right now `WriteMenuFile` bails out as soon as `result.Ok()` is false. It traces the "Write file … err!" line, prints the separator and returns without touching `store`. Only a fully successful write assigns `written` to `store`. That treats every failure the same. But a failure that comes after the new file has replaced the old one means the disk already holds `written`, so keeping the old `store` leaves the two out of step.

I'll key the assignment on `result.Replaced()` rather than `Ok()`. I still log the error trace when the result isn't Ok, and I fall through to a single separator and the return. I won't turn such a late failure into success, because the caller needs the failure to warn the user. A failure before replacement still leaves `store` unchanged. I should check that `Replaced()` is set exactly when the rename went through. Tests should pin down both cases: a late failure updates `store` but still reports failure, and an early failure leaves `store` untouched.